The calculator fuzzer checks the Script lines and the message for each input, but it never checks the new worked steps (the "Rechenweg") built for that input. A fuzzer should catch a steps list that disagrees with what the window shows. It should also catch a step that carries a value it has not earned.

Today the fuzz entry point runs rechner.Rechne on the parsed Eingabe and then checks the Script lines with PruefeWerte. After that it compares the message and Script order. Meanwhile the JSON bridge and the command-line tool can now build a Rechenweg via ErstelleRechenweg, but nothing under fuzzing exercises it. So I build the steps for the same input, from Berechne(eingabe) with the same format, and state two invariants.

The first invariant: the steps list is empty exactly when there are no Script lines and no Meldung. That means something is explained whenever the window shows something. The second: a step that carries a Groesse must be of kind SchrittArt::Rechnung and have a non-empty Ergebnis. No other kind of step may claim a computed value. I need loesung.h and rechenweg.h for this.

One thing still needs a look. With a Fehler but no lines and no message, the equivalence demands an empty steps list. I should confirm that ErstelleRechenweg really behaves that way before I rely on it.